Opening or saving a large table file now gives only a wait cursor. There is no way to see how far the work has got and no way to stop it. The CSV import and export have the same gap. The wanted outcome is a progress window for long opens, saves, imports and exports. The window should report progress in records, as "X de Y registros", and offer "Cancelar". Cancelling should leave things as they were, with no error message. An open should leave no table half-loaded, and a save should leave the file on disk untouched.

The table-file reader and writer already take a progress callback. The catch is that they count in cells, not records. ReadBlocks sets the total to records × nf. It updates with f × records + first + n as it walks field by field through the blocks. LoadTableFile finishes with the record count times max(1, FieldCount()). SaveTableFile builds its ProgressReporter on records × nf and finishes with the same product. The progress window is meant to say "120.000 de 1.000.000 registros", so a cell count would show figures the user does not recognise as records. The CSV paths need to report in records too.

The simplest fix that keeps the loop structure is to keep the cell position the code already computes and divide it by nf. That turns it into an equivalent record count, and the total, the updates and Finish all become plain record counts. The number then means "records' worth of work done", which is what the user wants to see. I could instead report once per field pass, but that would make the bar jump in nf large steps. Division by nf is safe in ReadBlocks because nf == 0 returns before the loop. In the save loop the division only runs inside a per-field loop, so nf is at least 1 there. When records is zero, Finish(0) still reports.

Elsewhere, Finish in the reporter should now set the total to the done value, because the CSV import only estimates its total from a line count. ParseCsv and WriteCsvFile take a ProgressFn. The form wraps the load and save calls in a ProgressWindow. It catches OperationCancelled separately: a cancelled load closes the table, and a cancelled save returns quietly. Tests should check that the reported totals and the final value equal RecordCount() for multi-field tables, that updates never decrease, and that a cancel mid-save leaves the old file in place.